Several namespace-based GUI test programs each copy the same Qt/GoogleTest startup in main: forcing the offscreen platform, pinning an English (US) locale, creating the application object, then running the tests. Collapse this duplication so every test starts the same way and future fixes land once.

Today each of these test binaries has an identical tail in main. After entering its own network namespace and storing g_skipReason, it sets QT_QPA_PLATFORM to offscreen when it is empty, sets the default QLocale to English/United States, constructs a TApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The sequence is copied verbatim, so a change to any step, such as the locale, has to be made in every copy. I'll move it into a shared helper, RunQtTests(argc, argv), declared in QtTestRunner.h. Each main keeps its namespace entry first, because that must run before Qt starts any thread, and then just returns the helper's result.

Once the helper owns these steps, the QLocale and Application.h includes are no longer needed in the callers. The order inside the helper has to stay the same: the environment variable and the locale are set before the application object exists, and InitGoogleTest runs after it. The helper also needs a build target that links TApplication, which I still need to check. The existing tests should pass unchanged. If one fails, probably a step was dropped or reordered.